The text utilities in the velmora namespace have no way to check whether raw bytes are well-formed UTF-8 before treating them as such. They also cannot replace a substring case-insensitively, either every occurrence or just the first. Callers need both to handle input text the way the system does.

This header already declares conversions between ANSI, UTF-8 and UTF-16, a general ConvertText between code pages, and helpers like EndsText and Trim that mirror system behaviour. Nothing here tells a caller whether a byte string is valid UTF-8. Deciding whether to run AnsiToUtf8 or pass the bytes through therefore means guessing, or attempting a conversion and reading its failure as a verdict. I'm declaring IsValidUtf8 as a pure check. Its comment fixes the strictness: overlong forms, surrogate code points and values past U+10FFFF are all rejected. Tests should cover each of those, plus truncated sequences at the end of input, stray continuation bytes, and empty input, which should count as valid.

For replacement I'm adding ReplaceText and ReplaceFirstText. Both match `from` without regard to case and return a new std::string, in the same style as the other helpers. Tests should pin down that the text between matches keeps its original case and that matches do not overlap. They should also show how an empty `from` behaves. It probably ought to return the text unchanged rather than loop.